When a network share that the server works on (an SMB, NFS or sshfs mount, say) is unmounted or drops away, what users see is a plain "no such file or folder" for documents and folders that are really still on the share. That reads as data loss. The report should instead say that the share at its mount point is no longer mounted. Telling this apart also needs the device of a path that is gone, and the FUSE client's brief EIO failures while listing a folder should be ridden out rather than reported straight away.

Today this file keeps one cache: a table from device number (major and minor folded into a key) to file-system type, read from /proc/self/mountinfo. The table is read again only when a device turns up that it does not know. Devices in no mount are remembered as "" so that they do not force a reread for each file. `KindOf` uses the type to decide whether a device is on a network, with its own list of kernel network types plus any "fuse." type. Nothing records where a network file system is mounted, so once it is gone nothing can say that it ever was.

The missing fact is the mount point. Once a share is unmounted, its files disappear from under the mount point. Often an empty folder is left there, so a stat of the path fails with ENOENT or ENOTDIR. To turn that into "the share at X went away", I need two things: the points where network file systems were seen mounted, and a fresh look to confirm that one of them is mounted no more. I make the cached value a small struct holding the types and, for network types only, the mount point by device. The parser already splits each line at blanks. Field 4 is the mount point, with a blank, tab, line break or backslash written as a backslash and three octal digits, so I decode those. I also guard against a line with fewer than five fields. The network test moves into one helper, so that the parser and `KindOf` share the same list instead of keeping two.

On a reread, fresh mount points replace the old table. The points seen before are carried over, just as the devices known to be in no mount already are. Without that, the first reread after an unmount would forget the very share I want to report. The lookup takes the longest recorded point that is a prefix of the path at a component boundary. That way "/mnt/share2" does not match "/mnt/share", and a nested mount wins over its parent. It then reads the mount table again, outside the cache, and answers "" if that point is still a network mount. It does this under the same lock as the type lookup. One limit: a point is only known if the table was read while the share was mounted. That happens whenever a device on it was first met, which is probably always the case for a share that documents were actually opened from.

Callers also need a device for a path that may no longer exist, for example to ask whether a failed folder lies on a FUSE network file system. I add a walk upward that stats the path and then each parent until one answers, giving 0 when none does. Because the walk stops once the last slash is at position 0, it never stats "/" itself. That is acceptable, since the root is not a network mount. A plain millisecond sleep helper lets header templates such as the EBUSY retry pause without pulling QThread into the header.

Elsewhere, the directory listing now retries EIO on FUSE network devices, and its missing-folder text probably comes from a reason helper that should consult the new lookup. That helper, and the document-turn code that uses the new folder handling, still need a look to confirm they call it where ENOENT or ENOTDIR is reported.

Tests should pin down several cases: decoding of \040 and \134 in mount points; the component-boundary prefix match and the longest match; that a point survives a reread after its mount is gone; and that the lookup gives "" for a path whose share is still mounted and for paths on no recorded share. The upward walk should return the parent's device for a missing leaf.